The review cannot tell a level of education such as 本科, 大专 or 硕士研究生 apart from anything else, so an education column goes unchecked. Bare ending words like 经理 or 办公室 also pass as personal names. Education values should be recognised and checked, and such words should not be taken for names.

The word-list header already offers isEthnicity and isPoliticalStatus, each checking a set loaded from a resource list. A level of education fits the same shape, so I add isEducation backed by its own list. With it, kindProblem can flag an Education value outside the list with "学历应为本科、大专、硕士等". The table of known fields also has to map an education key to FieldKind::Education so labels can name that kind. I make readTable warn when a kind key is unknown, so a typo in the field file does not silently fall to Other.

kindByEnding only answers when the text is longer than its ending, so 经理 or 办公室 alone get Other and can pass the two-to-five-character name shape. I need a lookup of the ending word itself. That means moving the endings table out of kindByEnding into a shared accessor, and adding kindOfEndingWord on top of it. A word listed under two kinds, like 学院, should keep the first kind it is given. The old loop simply let a later line overwrite it. Tests should pin that 经理 is not a name and that an unlisted education value is reported.